The timed install end-to-end check reports only the single slowest WM_NULL round trip to the wizard frame. When that number is high, nothing says when the stall happened or what the installer was doing at the time, so it cannot be tracked down. The report should also list each noticeably slow answer with its duration, when it occurred, and what the wizard's status line showed just after.

Right now timed_install starts a probe thread through driver.install's callback. Every 20 ms it sends WM_NULL to the wizard frame with SendMessageTimeoutW, and it keeps only the largest duration in slowest. At the end it prints the total time and that one maximum. A single number hides both how often the UI thread blocks and which install step was running. The status control is the cheapest sign of the current phase, so I'll fetch its HWND once with driver.item(mv::e2e::ids::status) before install begins. The probe then reads it with GetWindowTextW right after each slow reply. Reading it immediately after the reply, while the thread is responsive again, is good enough to name the step.

Any answer over 0.25 s gets logged into a vector of wide strings. Each entry holds the milliseconds, the send time relative to start, and the status text. Only the probe thread appends to the vector, and the main thread prints it after done is set and the probe is joined, so it needs no lock. I cap it at 20 entries so a badly hung run can't flood the output. I also declare the vector and the status handle before the probe lambda that captures them by reference. A test should check that a run with no stalls prints no "slow answer" lines, and that an injected stall produces one entry with a plausible time and status text.